The struct that holds one line of a measurement file (frequency, magnitude, phase) still has an Italian name. The functions and types around it already use English names, such as ReadMeasuredPoint, MeasuredCurve and ImportedImpedancePoints. The mismatch makes the curve-reading, import and resonance code harder to read and to search. I want the type renamed to match its English neighbours everywhere it appears: the reading header, the impedance-resonance code, the curves panel, the import commands and the resonance tests. Nothing about how files are read or how resonance is found should change.

Today the point type is declared as PuntoMisura, a plain aggregate with Frequency, Magnitude and Phase, each defaulting to 0. It is used in many places. ReadMeasuredPoint fills one. ReadCurvePoints returns a vector of them, and MeasuredCurve stores a vector of them as Points. ResonanceFromImpedance and its helpers Highest, Lowest and Crossing take them. The curves panel keeps importedImpedancePoints_, and ImportaCurva, ImportaImpedenza and ImportCommand hand them out through an optional pointer. The resonance tests build them directly with brace initialisation, in ModelCurve, in the test grid's Points helper and in the flat and rising curves. None of this is broken. The problem is only the name: it sits beside ReadMeasuredPoint and MeasuredCurve, and a reader has to know that the two names refer to the same concept.

I am renaming the type itself and leaving no alias behind. I could keep the old name as a using-alias, but then both spellings would stay valid and new code would keep mixing them, which is the very problem I am fixing. A straight rename means the compiler flags every use I miss. That matters because the type appears in headers, in default arguments (points = nullptr on ImportaCurva, ImportaImpedenza and ImportCommand), in a panel accessor and in function signatures. I am leaving the other Italian-named functions nearby, such as DividiCampi, ImportaCurva and ImportaImpedenza, out of this rename to keep its scope to the one type.

The members and their order stay the same, so every brace initialiser keeps its meaning. In the tests, {f, ModelImpedance(d, f), 0} still sets frequency, magnitude and phase in that order. The same holds for the impedance resonance path: ResonanceFromImpedance still works on the file's own points, reading Magnitude as ohms and Frequency in Hz. With the longer name, the loop in the test grid's Points helper no longer fits on one line, so I am wrapping that push_back over several lines without changing what it does.

Besides the header with the struct, the rename has to reach several places. It covers the resonance header and its source, including the p0, p1 and p2 references in the parabola fit. It also covers the curves panel's accessor and member, the session's ResonanceForMeasurement, the import command declarations and definitions, and this test file. Other translation units probably refer to the type as well, for example the code that reads a file into a MeasuredCurve, so I will search the whole project for the old spelling and check that none is left.

Since behaviour does not change, I am not adding a new test. The existing ones should simply compile and pass under the new name. ReadsBetweenTheFilesPointsNotOnThem checks that Fs is found between the sample points, within 1% of the model's value. RefusesCurvesWithoutAResonance checks that flat, rising and truncated curves give nothing back. Both still apply as written.